The POSTFILE inspection that happens when no output types are given (working out precision and output types from the record length, using the PLOTFILE's value columns as a tiebreak, and rejecting a file that does not fit the PLOTFILE's receptors) is available only inside the receptor list. The upcoming design runs read the same POSTFILE and PLOTFILE pair. They need exactly the same detection and the same error messages, so a given file is accepted or rejected identically by every command.

Today `TPrReceptorList::GetPostOptions` returns the caller's types when they are not empty. Otherwise it counts how many output-type columns the PLOTFILE fields carry, guarding against `fFields` being null, and builds a `TPostBinTypeDetector` with the file, the receptor count, the current precision guess and that count. It throws an `EFormatError` if no type set fits the record length. It throws another if a Tarvo-format file states a receptor count different from the PLOTFILE's. On success it stores the precision and pushes the types into every receptor. Only the last two steps belong to the receptor list. The rest is pure file inspection that another reader will also need.

I will move the column counting, the detector and both error throws into a free function. It takes the POSTFILE path, the PLOTFILE name used in the messages, a possibly null fields collection, the receptor count and the precision hint. It returns a small result holding the double-precision flag and the types. `GetPostOptions` then keeps only the assignment to `fIsDoublePrecision` and the `SetOutputTypes` loop, and the detector header is no longer included here. Passing the fields as a raw pointer keeps the null case that the current `fFields &&` test handles. The same reasoning is behind extracting the bad-value reporting and the result PLOTFILE column list elsewhere, so the design run can call all three without a receptor list.

The two messages must stay word for word, including the record length and both receptor counts. Tests should pin down several cases: a record length that fits both precisions is decided by the PLOTFILE's value columns, missing fields still work, an unfit length gives the "holds no whole number" error, and a Tarvo receptor mismatch gives its error.